The command-state helpers are still named after the old "buton" routines, so `butonRow` and `applyButon` say nothing about what they do. Rename them so the header and its callers read clearly, next to the main window's after-New/Open/Save/Save As state methods, and keep the behaviour exactly as it is.

Right now the header declares `butonRow(int n)`, which returns row n of the four-row state table, and `applyButon`, which writes that row into the `CommandActionTable` and calls `setDesignPending` when the row carries a design-pending value. The names are unclear. The comments in the table, which still say "buton1" through "buton4", add nothing. I am renaming the two functions to `commandStateRow` and `applyCommandStateRow`, after the `CommandStateRow` struct they deal in. Each table comment will instead name the MainWindow method it belongs to, `applyStatesAfterNew`, `applyStatesAfterOpen` and so on. I am keeping the integer index instead of splitting it into four functions, because the table and the `qBound(1, n, 4)` clamp already serve every caller.

The row data, the clamping and the apply loop stay the same. Other callers of the old names, probably in the main window code, still need a look and must be updated too. A test should check that each of rows 1 to 4 sets the seven columns in `kStateColumns` as before. It should also check that rows 3 and 4 leave the design-pending marker untouched and that row 3 leaves Save As alone.